The item category window's source uses a brace style that differs from the rest of the reference module. Functions open their brace on a line of their own, and the one-liner addMode sits on a single line. Other sources in the module are being moved to the same-line brace convention. Mixed styles make reviews noisier and make it harder to apply the formatter cleanly. This file should follow the same convention: braces on the signature line, no single-line function bodies, long signatures joined onto one line. The window's behaviour must not change at all.

Today every function definition in the item category form puts its opening brace on a separate line. That covers the anonymous-namespace helper say, the constructor, buildControls, showEvent, formLoad, selectedNode, ClearFields, TopCategoryName, NodeLevel, nodeClick, the three command click handlers, saveChecksPass, addItem and changeItem. The exception is addMode, which is written entirely on one line. saveChecksPass has a long parameter list wrapped across two lines and aligned under the opening parenthesis. Inside the bodies, control-flow braces such as `if (!m_centred) {` already sit on the same line, so the file mixes two conventions.

The reason for the work is consistency, not a defect. The same reformatting is going through the code table form, the item category tree helper, the small inline helpers unloadWindow and trimBlanks, and the factory functions. There, single-line bodies are broken out, switch cases get their return on its own line, and long brace initialisers are put one element per line. I want this file to match, so that a formatter run over the module leaves nothing else to do here and later real changes show up cleanly in review.

I could hand-edit only the odd cases, but that leaves the file half converted. I prefer to apply the whole convention mechanically to every definition. Attached braces go on each function. The addMode one-liner becomes a three-line body, because the other files expand one-line functions such as say and createItemCategoryForm instead of keeping them compact. The saveChecksPass signature fits on one line under the wider column limit the rest of the module now uses, so I join it rather than keep the aligned wrap. I leave the anonymous namespace, the kAdd and kCancel constants, and the comment placement alone, since the other files keep those as they are.

Some things need care because they are easy to break by accident. The lambdas passed to platform::trapErrors must keep their bodies and capture lists exactly, including the trailing platform::ErrorWording::SpacedBlank argument in nodeClick. The connect call that calls unloadWindow(this) must stay as it is. The default-argument-free signatures must keep their const qualifiers; addMode and selectedNode are const and the static-looking helpers TopCategoryName and NodeLevel take const pointers. Any slip in a signature would fail to compile against the header. I also check that no string literal is touched. The Chinese message texts such as the 系统提示 title and 请选择上级类别 feed directly into user-facing dialogs.

Nothing outside this file has to change for it to build. The header declarations are unaffected by where a definition's brace sits, and no names, parameters or return types move. If the module has a formatter configuration, it probably should be the one driving this, so the style is reproducible. I still need to check that it is set to attached braces and a column limit wide enough for the joined saveChecksPass signature.

Testing is about proving no behaviour moved. The existing build must compile the file without new warnings. Any tests of the item category window should pass unchanged: loading the tree in formLoad, the add/cancel toggle through addMode and Command1's text, the code and name checks in saveChecksPass, adding under a selected parent, refusing to change a node with children, and refusing deletion of a root key in command3Click. A check that running the formatter over the file produces no further edits would keep the convention from drifting again.